The production benchmark parses its own command line, and it does so its own way. It answers --help with hand-written usage text and rejects any extra argument with its own message. Other benchmarks behave differently: some print usage on stderr, some accept -h, and none offer --version. The benchmark should follow the suite's usual command-line conventions so that every benchmark responds to help, version and bad arguments the same way.

Right now main checks for exactly one argument equal to "--help" and prints a usage block with printf. Any other extra argument gets "unknown argument … try --help" on stderr and exit status 2. This benchmark takes no counts. The shared header bench::countArguments already exists, but it handles only positional counts, prints usage on its own terms and calls std::exit, so this file and the ISP benchmark each wrote their own check. I'm replacing that helper with bench::parseArguments. It builds a CLI::App through the suite's cli::setUp and cli::parse, so help, --version and refusals all come from one place. It returns cli::kContinue or the exit status. Counts stay optional, become named and are checked with cli::wholeNumber(1, 100000000).

Here I call it with the program name and the description, and no counts. The description keeps the sentences about the half-minute real-time run and BENCH_BOARD, but loses the "usage:" line and the trailing newline, since the library generates those. The ISP, loopback, device-search and MAC-allocation benchmarks need the same conversion. A test should pin down three things: --help exits 0 and prints on stdout, any stray argument exits 2, and no arguments lets the run proceed.